The update dialog's version check and installer download each repeat the same steps: open the file, fetch into it, handle a cancel, treat a failed fetch or failed replacement as an error and show a message. Fold that into one shared path so the two cannot drift apart.

Today the private Fetch only disables both buttons around downloader_.Fetch and returns the Outcome. Each caller then handles the rest on its own. CheckVersion opens a QSaveFile, returns quietly on kCancelled, and calls Say with kNoVersionInfo when the fetch fails or commit() fails. DownloadAndInstall does the same for a QTemporaryFile holding the download list, with kNoInstallerName, and also seeks to the start before calling InstallerNameOf. FetchInstaller probably repeats the pattern too, which I still need to check.

I'll replace Fetch with FetchInto, which takes a QFileDevice, the URL, the byte limit and the failure text. It returns false on cancel without a message. On any other failure it says the message first. If the file never opened, it counts as kFailed and nothing is fetched. It commits only when the device really is a QSaveFile, so a temporary file goes through the same path. I take QFileDevice rather than QIODevice because both file kinds share that base, so the forward declaration changes with it.

The download-list steps move into FetchInstallerName, which returns an optional name. Its return value has to stay distinct from a failure message, since a missing name is not always announced. A test should pin down three cases. A cancel shows no message. A failed open or fetch shows exactly the failure text. A failed commit leaves the old version file in place.